Connecting to a refused address given as numbers makes two connection attempts, because the underlying Qt socket retries a refusal on its own. A numeric address should get exactly one attempt with no name lookup. A refusal should stay silent so the next poll tick can simply try again.

Today `Connect` passes every host to `socket_->connectToHost`, numeric or not. QTcpSocket tries a refused connection twice, so one call from us means two attempts on the wire. I can't tune that from outside. So for an address that parses as a `QHostAddress`, I make the attempt myself. I open a non-blocking socket and watch it with a `QSocketNotifier` for writability. I read `SO_ERROR` when it fires, and hand the descriptor over with `setSocketDescriptor` once the connection is up. Names still go through `connectToHost`, since the lookup has to happen somewhere.

There are several edge cases. `connect` can succeed at once. It can fail at once with something other than `EINPROGRESS`, which I treat as a silent refusal. `socket()` itself can fail, so `Connect` returns 1 with `SocketFailure`. `setSocketDescriptor` can fail, so I close the descriptor. IPv6 needs its own sockaddr. A second `Connect` must see the pending attempt and return 0. `Close` and the destructor must abandon any pending descriptor. Tests should pin down four things. A refused numeric address makes a single attempt and raises no event. Success sets `established_` and calls `OnSocketConnect` once. `Close` mid-attempt releases the descriptor. A repeated `Connect` while an attempt is pending is a no-op.